When a manual backup, an export or an automatic backup cannot create its target folder, the message only says the folder could not be created. It gives no reason, so the user cannot tell whether the name is too long, a file is in the way, or access is denied. Each of these messages should end with the system's reason in brackets, for example "文件名太长".

Today RunManualBackup reports "备份失败：不能建立目录 " plus the shown path, and RunExport reports "数据导出到…失败：不能建立目录". Both come from a bare false returned by fs::CreateFolder. That function calls create_directories with an error_code and then checks is_directory, so the reason is thrown away. The cleanest fix is for CreateFolder to remember why it failed, in a per-thread LastFolderError that is cleared at the start of each call. That keeps CreateFolder's bool signature and all its other callers unchanged. Returning an error out of it instead would touch every call site. The reason is turned into text through the platform's SystemErrorText helper. When part of the path is an existing file, create_directories can fail without setting an error code, so I report ENOTDIR in that case to keep the text from being empty.

Both messages here append "（" + LastFolderError() + "）". RunAutoBackup's store-folder failure needs the same treatment. Tests should check the exact message for a 300-character folder name in both backup and export ("（文件名太长）"). They should also check that a file in the path gives a non-empty reason and that a later successful CreateFolder clears it.